Two FindDevicePort tests, the one that picks the first entry whose port is present and the one where the system's own driver is found by the port it gave the entry, check their outcome with the same block of assertions copied into each. The block checks the chosen port number, that the line is open at 115200 baud, and that no message was shown. When nothing is found, it checks the single device-not-seen error and that no port is open. Two copies can drift apart when the expected outcome changes. I want one statement of what "found" and "not found" mean, shared by both tests, with no change in what they check.

Each test loops over a table of cases and, after running the search, branches on whether the expected port is non-zero. When it is, it checks that the link's PortNumber equals that port, that the fake line for it is open, that its baud rate is 115200, and that no messages were shown. When it is zero, it checks that the only error is kDeviceNotSeen and that PortOpen is false. Every assertion carries the case name. The two copies match word for word, so this is plain duplication, not two different expectations.

I'll pull the block into a free helper placed after the Search struct. It takes the Search by reference, the expected port, and the case name, and it uses zero to mean "not found", as the tables already do. I'm keeping it a function of ordinary EXPECT_ calls rather than a custom matcher or a predicate that returns an assertion result. That way each failing check still reports its own line and the case name, exactly as now. A short comment above it says what it asserts in each branch, so neither test has to spell it out.

The checks that differ between the tests stay where they are. The boolean result of Run compared against port != 0 appears in both. The instance count appears only in the first, and clearing the shown messages only in the second. The helper only reads state, so calling it where the block stood changes no order of events. Since it uses plain EXPECT_ rather than ASSERT_, a failure in one check still lets the loop go on to the remaining cases, as it does today.

No new test is needed. The point is that both tests assert exactly what they did before, so every case in both tables should pass unchanged. A wrong expectation should fail with the same case name attached as it does now. I may also look at whether other tests in the file repeat the same block and could use the helper.